Two of the Pulse-based media test files each carry their own private copy of the same small helper. It runs a shell command, collects what the command prints, and trims trailing newlines and spaces. They use it to load and unload pactl modules such as sine sources and null sinks. The copies are identical today, but nothing keeps them that way, and any fix to one has to be repeated by hand in the other. The tests should share a single helper for running a command and reading its trimmed output, and they should keep exactly the behaviour they have now.

Right now both the Pulse capture test and the media source conformance test define a file-local `run(const std::string&)` in an anonymous namespace. It opens the command with `popen`, reads it with `fgets` into a 256-byte buffer, closes it with `pclose`, and strips trailing `'\n'` and `' '` characters before returning the string. The result carries real meaning. A load-module call returns the module index, and an empty string is what `SetUp`, the float-source test and the conformance factory use to decide to skip with "module-sine-source is not available" or "module-null-sink is not available". Teardown paths call the helper with "pactl unload-module " plus that index and ignore what comes back.

The need is plain duplication in test support code. I'll move the helper into a shared test-support header, `tests/support/command_output.h`, under the `tovrel::testing` namespace as `commandOutput`, and have both files include it. A `using tovrel::testing::commandOutput;` line goes where each local definition used to be. I could keep the name `run` with a using-alias, but `run` is vague in a shared namespace and can easily clash with other test helpers. A descriptive name makes the call sites clearer. The conformance file already lives in `tovrel::platform::testing`, so I'll qualify the using-declaration fully so it doesn't resolve against the nested `testing` namespace by accident.

The edge cases that matter are the ones the skip logic depends on. The shared version has to behave the same way: an empty string when `popen` fails, and an empty string when the command prints nothing because stderr goes to /dev/null. It also needs the same trailing-whitespace trim, so that a module index like "42\n" becomes "42" and can be passed straight back into unload-module. Because the `Unload` struct destructor in the float test and the `PulseBackend` destructor rely on the trimmed index, any change to the trimming would quietly leak modules on the test server. The shared header and its build wiring still need to be written, and the test targets probably need to depend on it, which is worth checking in the build files.

For tests, the existing Pulse tests already exercise the load and unload paths when a server is present. A small unit test for the helper itself would pin down the contract. Output such as "echo 7" should come back as "7", a command with no output should give an empty string, and trailing spaces and newlines should be removed while leading content is left as it is.